Progress for a firmware transfer is worked out in several places. The Firmware Update page, the upload dialog and the provisioning view each keep their own transfer rate and build the "bytes, rate, time left" text from raw byte counts. A remote device's row shows a percentage while the local status line and bar are fed a different way. The views want a single typed progress event that already carries the percent, bytes, total, rate and time left. The local update's status line, bar and byte line should be drawn from it, and remote devices should use the same kind of event.

Today FirmwarePage overrides TransferredBytes(sent, total) from FirmwarePageView. It drops the call unless update_.localMode is set. Otherwise it stamps steady_clock::now(), and on the GUI thread it feeds rate_, a TransferRate the page owns, and sets transferText_ from rate_.Text(). OnLocalUpdate and OnRemoteUpdate both call rate_.Reset() before clearing transferText_. The upload dialog and the provisioning UpdateView each keep a TransferRate and do the same arithmetic. That means three clocks and three rates for one transfer, and no two views can agree on what the operator sees.

The host already sits where the answers come back. So FirmwareHost::RunTransfer gets one rate, reset for each transfer, and builds a DeviceRunEvent::Sending with the percent, bytes, total, bytes per second and seconds left (none once sent reaches total). It hands the event either to the caller's sending callback or to the view's new Progress(const DeviceRunEvent&). The page then just renders it. Progress sets status_ from SendingStatus(event), progress_ from event.percent and transferText_ from SendingBytes(event). I drop rate_, the TransferRate include and both Reset calls. The localMode guard goes because a remote run's events reach DeviceRun, not Progress. DeviceRun calls ShowSending(row, event) so a remote device's status line and row bar come from the same event. I could have kept the bytes callback and only shared TransferRate, but then each view would still stamp its own time when the count reached it, not once when the answer came.

The header comment must now say the page draws progress from typed events, never from texts. A test should give the view a run of sending events and check that the status, bar value and byte line match the event. It should also check that seconds left is absent at the last block, and that the remote path never touches the local byte line.